When a photo fails to load, the failure is a loose English sentence plus a separate "curable" flag. It is not in the structured, translatable form that the file layer underneath already produces. The path handling is fragile: the loader strips the path out of the file layer's message by slicing off characters. The loader should report its failures in the same structured form, with the fixed error codes users quote left as they are. The path should be named once when the photo came from a file. Whether a smaller limit is worth retrying should follow from the kind of failure.

Today the stages of loading return a std::variant of their value or a LoadFailure, or an optional LoadFailure, and PlanWorkingImage returns its own PlanResult pair. A LoadFailure is an int code, a free-form reason string and a curable bool. LoadOpenedWithRecovery retries with a smaller limit while curable is set. When it is not set, it restores the earlier settings and stops. The reason text is built by string concatenation in several places, so it cannot be worded per language. Meanwhile MapWholeFile already returns a Result<MappedFile> carrying a Failure with a MessageId. To fit that into LoadFailure, MapFile cuts `path.size() + 2` characters off the English text, which only works as long as that message begins with the path and a two-character separator.

The root of the problem is two failure vocabularies meeting in the loader. I want one, so I plan to move the loader onto Result<T> and Failure throughout. Attempt, PlanWorkingImage, PlanOverview, the size checks and BuildWorkingImage all return Result. The out-parameter failure of PlanOverview goes away. Each failure carries a MessageId, its arguments and the numeric code, so the code shown after the error-code text stays the same number as before.

I could keep a curable bool inside the failure. But each loading message is plainly one kind or the other, so I would rather decide it from the message id in one switch. That switch covers negative, empty or missing working sizes, out-of-range or overflowing cut heights, the overview's division by zero, an oversized or unallocatable working raster, the views running out of memory and the JPEG decoder running out of memory. Everything else, such as a photo side beyond 32767, a photo with no pixels or a missing file, is not curable. This removes the chance of a message being built with the wrong flag. For case C, an image emptied by the cut alone gets its own message, so the planner can still mark it as something no limit cures. The std::bad_alloc catch in Attempt becomes a curable out-of-memory failure with kErrOutOfMemory.

For the path, attempt failures are worded without it. When the photo was loaded from a path, the recovery wraps the attempt's failure in a message that names the path and nests the inner failure as an argument, keeping its code. LoadPhotoBytesWithRecovery passes no path, so its failures stay bare. The open step is different: the file-layer failure already names the path, and Open names it for what the bytes yield, so the loader must not wrap that result a second time. The message text still uses `failure.code()` exactly as before. The curability test reads the unwrapped failure, because the wrapper's id would never match the switch. IncompletePhotoText keeps its signature but takes its text from the new structured failure, which callers can now also get directly.

The header loses LoadFailure and PlanResult. The planner, the photo file and anything else that reads `.reason`, `.curable` or `std::get_if<LoadFailure>` need converting, and the existing tests probably do as well.

Tests should pin down several things. Every code is unchanged: 6, 7, 11 and 481 for their cases, and the file-not-found, permission and special-file codes. A photo loaded from a path names it exactly once, including when it fails to open. A photo loaded from bytes names no path. An empty working image from the cut alone ends the recovery without lowering the limit. An oversized working raster is still retried with a smaller limit, and a failure that cannot be cured puts back the original settings. The incomplete-photo text should also still carry the row number.